When a toolbar's OnResize handler moves, hides or shows another toolbar while the dock panel lays its rows out, the panel can lose track of where toolbars stand. A toolbar can end up in two rows or in none, its row index can point at the wrong row, and a handler that frees the toolbar or the panel while the toolbar is being turned for the panel's alignment can leave the panel working on an object that is gone. Every shown toolbar should stand in exactly one row, with a row index that matches it, however handlers re-enter. Freeing things from a handler must never lead to reads of freed objects.

The dock panel treats two things as the record of where a toolbar stands: the rows' own lists and each toolbar's RowIndex. RemoveToolBar, MoveToolBar and RowForPlace read RowIndex and index into the rows with it. Several operations also change membership in steps that call out between them. RowForPlace removes the toolbar, inserts a row, adds it and deletes the old row if empty. PlaceAlongRow removes every toolbar of the row and then appends and places them one by one. Adding to a fresh row opens the row first and only then asks it to take the toolbar. A placement fires OnResize, and a pass that ends early because a handler changed the rows leaves whatever the sequence had reached. Toolbars are then out of every row, or in two, and RowIndex is stale.

The header now states the rule I am enforcing. The rows are the one record. Any change of rows happens before anything calls out. RowIndex follows at once, and a toolbar already in a row joins no other until it has left. In the row code, AddToolBar and AppendToolBar refuse a toolbar that stands in any row, not just this one. RowIndex is set before placement, and a private Drop does the bare removal. In this file every lookup that read RowIndex goes through FRows->RowOf instead. RemoveToolBar no longer captures the index up front. MoveToolBar re-asks the rows after the drag across, because a handler may have moved the toolbar meanwhile. RowForPlace takes its current row the same way.

For the compound moves I am adding whole operations to the collection rather than patching the call sites. AddToolBarInNewRow opens a row only for a toolbar in no row, so a refused add leaves no empty row behind. AddToolBar, SortToolBarsIntoRows and LoadLayout use it where they used AddRow()->AddToolBar. MoveToolBarToNewRow replaces the remove/insert/add/delete chain in RowForPlace, which then returns whatever RowOf reports. That row may be null if a handler took the toolbar away, so PlaceToolBar only places along the row when it has one. In PlaceAlongRow, SetToolBarOrder reorders the row's list silently first, and only afterwards does the loop place each toolbar. A pass cut short mid-loop leaves the row complete and ordered. Adding a "suspend callouts" flag was the other option, but handlers legitimately need to fire. Making each membership change atomic is narrower.

AddToolBar also calls SetDockAlign before the toolbar belongs to the panel. Turning it resizes the toolbar and its controls, and their handlers may free the toolbar or the panel. I wrap that in StepsWhileAlive over both objects and return -1 if either dies, so the toolbar joins nothing. StretchFullSize gets the same treatment per constraint setter, since each one fires OnResize.

Edge cases are worth checking. SetToolBarOrder must ignore toolbars that are no longer in the row; its index >= next condition skips those and any already placed. A locked panel must keep returning -1 when no row fits. RowForPlace still returns current when locked or already alone beside the target index. MoveToolBarToNewRow counts its index before the toolbar leaves, which matches how RowForPlace computes index. The rest of the collection still needs a look for any remaining reads of RowIndex as the truth.

The test should build a small panel, say four toolbars in two rows. Each OnResize moves the next toolbar round, within a budget: to its own row, along its row, into the first row, down into the next row, or hidden and shown. After the layout settles it should assert that each shown toolbar is in exactly one row and that RowIndex names that row. It should then free every toolbar while the handlers keep moving the others, and expect no exception and no access to a freed object.